The Form 1120-W estimated-tax installment dates and the return's due date are worked out by two separate copies of the same "15th of the month, moved to a business day, then postponed" logic. The installment copy skips one of the postponements the return date gets, so the two can disagree. Both should follow one set of rules.

Today `GetDueDate` builds the 15th of the month `DatesMonthsToDue` months after the year end, wrapping past month 12 into the next year. It moves that date with `GoodBusinessDay`, then applies `DmFed`'s `BumpupFriday415`, the hurricane postponement and the coronavirus postponement. `Calc1120w` fills its four installment dates from a file-local `EstimateDueDate`, which does the same thing but never calls `BumpupFriday415`. It also applies the coronavirus rule only for the first two installments (`n < 2`). Because the code is duplicated, the two have drifted, and any later fix would have to be made in both places.

I'll move the body of `GetDueDate` into a static member, `DueOnThe15th(FYEnd, MonthsAfter, CoronaRule)`, and declare it in the header. The coronavirus step becomes conditional on `CoronaRule`. `GetDueDate` keeps its empty-string guard for an invalid year end and passes true, so its own results don't change. `Calc1120w` calls the member instead of the local helper, which I delete. With it go the includes it probably needed, though I still need to check that nothing else in that file uses them. Tests should pin down the following:
- an installment on a date that `BumpupFriday415` moves,
- month wrap into the next year,
- an empty result for an invalid year end,
- the coronavirus rule applying only to the first two installments,
- unchanged `GetDueDate` output.